The solution seek fires after a run of fruitless trials even on small puzzles, such as a 7 × 7 with every permutation fitting its clues. On those the trials would end soon anyway, so the seek costs more than it saves. It should only be asked when enough cells are open to make the search worth its cost.

Right now trialAndDecision asks the seek once, between trials, when a checker and a seek are set, it has not been asked since reset(), fruitlessTrials_ has reached kSeekAfterFruitless (16), and the budget is not exceeded. The decision ignores how much of the puzzle is left open. With few open cells the trials run out quickly, and the seek is only overhead.

I'll add one more condition: openCells_ must be at least a new kSeekMinOpenCells of 64. I'm not raising the fruitless count, because that would delay the seek on big multi-solution puzzles, and those are where it pays off. The header comment needs to mention the new threshold and why it exists. For the test I'll use a 7 × 7 diagonal. It has 49 cells, which is below 64, and it should still end NotSolvable after more than kSeekAfterFruitless trials, with seekAsked() false. The existing cases, where the seek is asked and finds the solutions, should probably still pass, but I need to check that their open-cell counts reach 64.